When someone edits a budget line's fields by hand in Microsoft Project, the budget schedule run acts on it without saying so. A line whose Text4 no longer names anything Kova holds for it is detached or deleted. A line whose Text8 holds no link state, or whose Text2 holds no cost type, is left untouched. Nothing in the log explains either outcome.

Each such line should get one log entry that names its task, and its resource for an assignment line. The entry should name the field and its value and say what the run did. Users can then find and fix the edit.

RemoveOrphanBudgetLineTasks already detaches or deletes lines whose UniqueID Kova did not confirm and whose link state is 3, and it does so silently. The assignment overload of RemoveOrphan receives only the assignment, so it cannot name the task the line belongs to. Lines whose Text8 falls outside 1 to 3, or whose Text2 is no cost type, are probably skipped quietly by the refresh. I still need to check exactly where that happens.

I want one way of naming a line, so the wording cannot drift: "Budget line of task", followed by the resource for an assignment line. I will share it from the header. The orphan message goes inside RemoveOrphan itself, so the task path and the assignment path both log, and it reads "deleted." or "detached." according to DeleteKovaMSPTask. For that, the assignment overload has to take the task as well.

I could log the unknown fields at each place that skips a line, but those places are spread out. Instead I will run a single pass over tasks and assignments right after CreateBudgetLineTasksFromKova. It checks the link state first, so a line gets at most one message. It checks the cost type only when the state is not 1, because an unlinked line needs none. A non-numeric Text2 such as "abc" has to count as invalid; this relies on IntegerOfField returning something outside 1 to 5 for it, which I should confirm. The pass clears Err() at the end, so a failed COM read cannot leak into the rest of the run.

The test is parameterised over both a task line (A100_1_1) and an assignment line (A100_3_6). It covers:
- Text4 set to an unknown number: the line is detached, so Text8 becomes 1.
- Text8 set to 9: the line is left as it is, and Text8 stays 9.
- Text2 set to "abc" or "0": the line is left as it is, and Text8 stays 3.

Each case also checks that the log holds the full sentence, including the resource name for the assignment line.